Searching guests feels heavier than it should. Every search rebuilds a page of result lines, and each line (name, address, city and id set in fixed-width columns) is assembled from several temporary strings that are padded, truncated and joined. With many guests in the database this per-line cost adds up. The page should be built more cheaply, and each line must read exactly as it does today.

Today `GuestSearchScreen::line` calls a local `column` helper four times. Each call runs `leftJustified` with truncation to 30, 20, 20 and 8 characters. The results are then concatenated with single spaces. That means a padded copy per field and a string for each step of the `+` chain, for every row of every page that `page` builds. The output is always the same length, 30+20+20+8 plus three separators. So I can allocate one string of that size filled with blanks and copy each field's leading characters into place. I copy at most the field width, then move past the width plus one separator. A short field leaves the blanks as padding, and a long one is cut at the width. That matches what `leftJustified` with truncation does, including cutting by UTF-16 code unit. The step after the last field points past the end but is never used. With the helper gone, the anonymous namespace can go too, and I need `<algorithm>` for `std::copy_n` and `std::min`. In `page` I can also reserve `kPageSize` entries for the list, and the row list in `searchGuests` can reserve `limit`.

A test should compare `line` against the old layout for fields that are empty, exactly at the width, and longer than it, and for a large id. It should also check that every line is exactly 81 characters. A benchmark over many generated guests, using the `addGuests` helper, would show whether this is worth it.